There's no way to ask qlv_avs_runner which version and which build target it is. Today, getting any answer means handing it a script and loading the frame server. Users and bug reports need a quick, reliable answer. The runner should accept `--version` alone and print its project version and build target on one line with status 0. It should not touch the frame server. The usage text should list the new form.

Every run today goes through parsing and then loads the frame server for a script. The end-to-end cases in this file check the refused command lines against kUsage or another message, and they check whole runs by output and by the frame server's trace. I'll add `--version` as its own form. It is answered right after parsing succeeds, before any stdout preparation or script loading, and prints "qlv_avs_runner <QLV_VERSION> (<target name>)". Answering early matters: a version query should work even when the frame server is missing or broken. I won't fold it into the per-mode dispatch, because that runs only after the script is loaded. The mode switch still needs a no-op case for the new mode so it stays exhaustive.

The usage string gains a "qlv_avs_runner --version" line. README's command-line block must match it, since a contract test compares them. Edge cases: `--version` followed by a script should be refused with the usage text, like other malformed lines. The tests should pin down several things. The exact stdout line uses the {target} placeholder, so each build checks its own name. Stderr is empty and the status is 0. No checkpoint log is written. The frame-server trace is empty, which proves nothing was loaded.